The benchmark's schedule check for leagues only confirms that every pairing is played the right number of times. It never checks that the rounds fit into the fewest dates the courts allow, so a league that drags on extra dates still passes. The check should catch this. Some shapes also need a way to state a wall-time budget for the whole run and have it reported.

Right now the header's comment on checkSchedule promises only a group's full dates (and, when E is whole, every entry on E of them) and a league's rounds holding every pairing once. checkLeague matches that: it compares the match count with pairings times duration and stops there. The engine is being made to keep each date's courts full, and the tests now demand the fewest dates. So a benchmark that ignores how many dates were used would not notice if that regressed. I'll have checkLeague count the distinct dates in the group's schedule rows and compare that count with LeaguePairing::FewestDates(entries, courts, duration). It reports "N dates, not M" on a mismatch. I'll reuse that function rather than write a second formula, so the benchmark and the engine can't disagree. The date count only runs after the match count is right, because a wrong match count is the more basic failure.

I'll also add targetMs to EngineShape. It defaults to 0, meaning no target, so existing shape initialisers still compile. benchShapes then reports whether the median wall time is within the target or OVER it, next to the existing ratio verdict. I'll update the header comment to say leagues take the fewest dates their courts allow.